The IME dispatcher promises that a receiver destroyed inside one of its own callbacks is never called again. That promise breaks when, during that callback, a new receiver is created and listed at the same address the destroyed one had. The dispatcher then takes the newcomer for the old receiver: it keeps calling it with the old receiver's follow-up notifications, such as didDetachWithIME or keyboardHeightChanged, and it can even leave it current. A newly listed receiver should hear nothing meant for the one it replaced and should not become current unless it attaches itself.

The dispatcher keeps its receivers as a plain vector of pointers, newest first, plus m_pCurrent. Each entry point calls out to a receiver and then asks isListed(receiver) or compares m_pCurrent against that pointer to decide whether to go on. This lets detachCurrent, attachDelegateWithIME, dispatchKeyboardHeight and dispatchKeyboardWillHide skip a receiver that removed itself, usually by being destroyed, while it was answering. But a pointer only names a receiver for as long as that receiver exists. If the callback destroys the receiver and something new is listed, the new object can sit at the same address. The check then passes, and the newcomer gets the rest of the old receiver's sequence. If m_pCurrent still equals the address, the newcomer is also treated as current.

The cause is that identity is tied to the address. I want each listing to carry a serial that is never reused, so that after any call out the dispatcher asks about the listing it started with. I will store entries as a small pair of receiver and serial. I will count serials up from 1 and keep 0 to mean "none", and keep the serial of the current receiver next to m_pCurrent. Three helpers cover it: serialOf finds the serial for a pointer when work starts, while isStillListed and isStillCurrent check by serial after a callout. isListed stays in the public API and becomes serialOf(delegate) != 0. With that, the std::find calls and the <algorithm> include can go. I considered checking lifetime through something owned by each receiver, such as a weak handle, but that would reach into every CAIMEDelegate. Serials keep the fix inside the dispatcher.

Every path that captures a receiver must capture its serial at the same moment. detachCurrent no longer takes a pointer. It reads m_pCurrent and m_uCurrentSerial itself, so it cannot be handed a receiver that doesn't match the current serial. removeDelegate clears the current receiver when the serial of the entry it removes matches m_uCurrentSerial. attachDelegateWithIME looks the serial up once, before canAttachWithIME. It rechecks by serial after that call and after detaching the previous receiver, and it records the serial when the delegate becomes current. dispatchKeyboardHeight and dispatchKeyboardWillHide snapshot the serial together with the pointer.

In dispatchKeyboardWillHide the old code tested m_pCurrent != receiver before canDetachWithIME and again after it. That let a receiver newly listed at the old address pass both tests and go on to keyboardHeightChanged. I will check isStillCurrent before canDetachWithIME and again after it. In detachDelegateWithIME I capture m_uCurrentSerial before canDetachWithIME and then test isStillCurrent. That only stands in for the old delegate != m_pCurrent test if the guard just before it already rejects a delegate that is not current. I need to confirm that guard does so before relying on it.

Edge cases. A serial of 0 must never count as listed or current, so a null or unlisted delegate fails cleanly. The same pointer can be listed again after removal and should get a fresh serial, which the counter gives. A wrap of unsigned long is not a practical concern for a main-thread UI object. The header comment should say that after each call out a receiver is known by its serial, because an address can be reused.

The test for destroyed receivers should run each case twice. In the first run A is simply deleted. In the second, A is destroyed in place and a new receiver C is placement-constructed at the very same address. The second run must produce the same log and the same current receiver as the first, with C hearing nothing. The delegate count should fall by one, or stay level when C is made. isListed(C) should be true, and C must not become current.